When drawing the map, tallying the area of tiles too small to draw is slow. Today every waiting file, even a lone one, is looked up and sorted separately. When every file of the folder being drawn is known to be of one kind, the sides should be tallied at once, so drawing stays quick.

Today, for the waiting sides, `addToAreaTally` asks `wheel.areaTallies().ofFiles` about every waiting file. It does this for folders and for plain files alike. For a lone file that means a lookup and a kept entry, which costs more than sorting the file on the spot, and `ofFiles` is now being changed to return a tally by value and to keep tallies only for folders. The colouring can also now report through `onlyKindBelow` that everything below a folder is of one kind. So I need the folder whose items are being drawn, which the wheel now carries through `drawnFolder()`, set by `TMLayoutFolder::drawGeometry`. When the wheel has no drawn folder I fall back to `kNone`.

If a single kind is known, I add a waiting folder's `diskSize()` straight to that kind and skip the walk. Otherwise I still call `ofFiles` for folders. Plain files I sort here directly, and only when their kind is `TMNodeKind::File`, because free or unscanned space belongs to no kind, matching `ofFiles`. A test should check that the single-kind tally gives the same bytes as the file-by-file one. It should also check that a folder holding free or unscanned space still comes out right, since on the single-kind path its whole `diskSize()` goes to one kind; that probably needs a look.